The program's language is still a bare 16-bit integer in the module state, where 0 means French and any other value means English. That rule leaks into every consumer. The About box has to be handed the whole module state just to learn the language and to store a line break. The state also carries leftovers nothing needs. The language should be one of exactly two named values, and the About box should depend only on what it uses. The box must still show the language of the moment each time it opens, and every existing behaviour must stay the same.

Today the About box is created by `creeApropos(session, module)`, and its load handler reads `module.LangueChoisie != 0` to decide English. It also writes "\r\n" into `module.RetourLigne`. The box records the result as a bool through `setTextesEnAnglais`, and `TexteApropos` takes that bool. The test mirrors all of this. It holds an `EtatModule` in the fixture and loops over the codes 1, 0, 5 and -1, treating every nonzero code as English. It uses the -1 iteration to close the box by the icon rather than by OK.

The root cause is that the language is an integer with a "non-zero is English" convention. Every reader has to reapply that rule, and codes like 5 or -1 can reach the running program. The settings tests already say that a stored code other than 0 or 1 starts the program in English and is written back. So the normalisation belongs at load time, not scattered through the code. I'm introducing a two-valued `Langue` (Francais, Anglais) in a shared language header, with `EnFrancais` as the single test. `EtatModule::LangueChoisie` becomes that type, defaulting to French. The fields nothing uses anymore go: `RetourLigne`, `TexteCopie` and the never-set `FeuilleKprimeChargee`.

For the About box I narrow `creeApropos` to take the session, a `const Langue&` and a `std::string&` for the line break, and the box now stores a `Langue` via `langueDesTextes`. Passing the language by value would be simpler, but it would be wrong. The box is unloaded on OK or the icon and reloaded on the next use, and the load lambda must read the language current at that moment. That is exactly what the test name promises, so the lambda captures the reference. The line-break string stays an out-parameter because the load still sets it to "\r\n" for whoever owns it. In the test, the fixture owns it as a plain member. `TexteApropos` takes the enum too. The hidden button's caption still follows the language.

In the test, the fixture gets a `langue` member starting at French and a `RetourLigne` string, in place of the module. The loop becomes Anglais, Francais, Anglais, because the odd codes can no longer exist as values. The icon-close case can no longer hang off the -1 code, so I count iterations and close by the icon on the third. That keeps one English iteration closing by OK and one by the icon. The line-count test switches to the enum arguments without changing its expected patterns. The headless platform header has moved, so its include path changes as well.

Elsewhere the help-topics test drops code 5 and its third repetition of topics. The About-box command test uses the enum. The settings tests compare against the enum, and their include path for the startup settings changes. I still need to check the settings loader and `InitialiseLangue`, and anything else that writes `LangueChoisie` or compared it to 0. Those should map stored codes onto the enum exactly as before: non-numeric means French, an unreadable store means English, and other codes mean English.

The tests should pin down several things. The About box's captions and `langueDesTextes` must track the language set just before each showing, including a switch back to English after French. Loading without showing must leave no window shown and only the default pointer. Each close must unload the box, whether by OK or by the icon. The picture and the hidden button must do nothing.